When a test comparing setup-file field structs (credit, Amex dial, Amex settle) fails, the failure output shows the structs as unreadable byte dumps. We want each field shown with its record position and text, so mismatches can be located at a glance.

Right now the header declares the field structs and their Build/Parse helpers, but nothing tells the test framework how to print them. So an EXPECT_EQ on two parsed records falls back to raw bytes. The slot tables (kCreditSlots, kDialSlots, kSettleSlots) already map each position to its member. Walking them gives a printer that stays in sync with the record layout for free, rather than hand-writing a stream operator per struct that could drift. I'll add PrintTo overloads in the header, next to the structs, so argument-dependent lookup finds them. They go to ostream, so I include that header. The bodies share one template over the slots, writing "pos:[value] " for each slot.

CreditFields carries a company member. Judging by the slot list, it probably isn't one of the slots, so I print it explicitly first. I also need to check that every slot member type can be streamed. A test should print a known struct and check the position-tagged output, including the company prefix.